When a large set of points is paired by identifier and fitted across threads, every destination point is first copied into its pair's slot in one full pass. Only after that pass do the moments read those copies again. For big sets the early copies have left the cache by the time they are read, so the fit pays for the memory traffic twice. The fit should instead be able to take the destination points run by run, just before each run is read. Existing callers that expect fully gathered pairs must keep seeing exactly the results they get today.

Today `gather` sends large, non-repeating sets to `gatherInParallel` when there is more than one thread, and sends all other sets to `gatherInOneWalk`. The parallel path holds a local `partner` array with each source point's partner index and counts pairs per chunk. It then copies source points, destination points and weights into their buffers. The source and weight copies are skipped when every source point pairs and the caller's weights follow in place. The destination points, though, are always copied up front into `dst_`. That copy is one sweep over all n points, and the moments sweep over the same points again later.

I want the common case to avoid the separate destination copy. In that case every source point pairs, so pair i is source point i, and the weights are either absent or the caller's own. I will split the work: `pairUp` does the pairing, and `gather` keeps today's contract by calling `pairUp` and then filling every run over threads. `partner` becomes a member, and I keep a pointer to `dst`, so destination points can be gathered later by `gatherRange`. `deferred_` is set only under that condition. `gatherRange` prefetches `kAhead` ahead, bounded by `count_` rather than the run's end, because runs are read back to back. I chose this over reading through `partner` directly inside the moments, because that would scatter reads through the hot loop. Gathering a run just before it is read keeps the loop linear and the data warm in the cache.

This has knock-on effects on the fitting side. `momentsByPosition` takes each chunk's reference pair from `src[first]`/`dst[first]`, and pair `first` may belong to a run that has not been gathered yet. So it takes a `dstAt` callable, and `dstOf` reads through `partner_` while deferred. The fit calls a prepare step inside each chunk's add, on the thread that reads it. Runs of `kRun` (2048) are a multiple of the moments' blocks, so the sums should match a single pass. Several details still need a look. `dst_` must be allocated before the early return so `gatherRange` can placement-new into it. `gatherInOneWalk` probably needs to clear `deferred_` when an object is reused. The caller's src, dst and weights now have to outlive the gathering, and I will document that.

Tests should pin down several behaviours. A deferred fit must give results identical to a fully gathered one. `gather` must still leave `dst()` complete. `pairUp` followed by `gatherRange` over disjoint runs, from several threads, must fill the same destination points. `dstOf` must agree with `dst()` once gathered. `deferred()` must be false when some source point is unpaired, when the weights do not follow, and when a set is too small for threads.